The compare-result enum and the constants QXLNoDate, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT sit in the global namespace of this header, while the functions that use them are in qxl. Windows-style names like LOCALE_USER_DEFAULT can clash with platform headers. Everything this header declares should live in qxl.

Right now the header opens namespace qxl only after the enum TQXLCompareResult and the inline constexpr constants QXLNoDate, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT. So those land in the global namespace, yet CompareData and CompareDataOrder inside qxl use them. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are names that Windows headers probably define as macros. A global declaration under the same name can fail to compile or silently mean something else. The enumerators, such as cmprEqual, are unscoped and also leak globally. The fix is to open qxl right after the QXLTypes.h include so that the whole header sits in one namespace. I could rename the constants or use an enum class, but that changes more than needed.

Moving the declarations breaks any code outside qxl that names TQXLCompareResult, cmprEqual, QXLNoDate or the locale constants without qualification. Those call sites still need a look, and each one needs a qxl:: prefix or a using declaration. Moving the namespace does not fix a clash with a real macro of the same name, because the preprocessor runs before namespaces apply. That case is worth checking on Windows builds. A test should confirm that qxl::TQXLCompareResult and qxl::QXLNoDate resolve, and that the code compiles when it also includes the platform headers.